The history-plan tests only check query plans on SQLite. On PostgreSQL they capture no statements, so nothing is checked there. Tests need to see the text of every statement a connection runs, including statements run through a cursor, so that PostgreSQL plans can be checked too.

Today the test helper that collects the statements a piece of work runs returns nothing on PostgreSQL. Those tests therefore pass vacuously on that engine. The connection already funnels query and execute through `run`, which counts round trips and calls `checkWriteDecided`. Cursors go through `startCursor` instead. So I need a hook in both places. A test-only callback, stored as a `std::function` member on Connection and set through a setter, is the least intrusive option. When it is unset it costs a single check, and it works on both engines. Engine-specific statement logging would not. In `run` I call it after the round-trip count. In `startCursor` I call it after the named binds are bound and before exec, so a failing statement is still reported.

It passes the SQL with its placeholders, not the values. The PostgreSQL probe side then has to renumber the placeholders as $n, prepare the statement again under its own name, and read its generic plan. The header comment should say that the callback runs on the connection's thread. A test should fail loudly when nothing was captured. It should also cover cursor-driven lookups.